The word-list file calls report their outcome as bare integers. SaveTo and OpenFile return 0 for success and 2 when the user cancels, and callers and tests compare against those numbers. That makes it easy to confuse one outcome with another and to ignore a failed result without noticing. The results of these calls, and of adding or setting words, should be typed values whose meaning is clear at the call site and which the compiler flags when they are dropped. Tests and benchmarks should keep compiling and asserting the same outcomes.

The convert test compares the results of m_list.SaveTo and list.OpenFile with 0. Elsewhere in the suite, cancelling a CSV open is checked against 2. These are magic numbers tied to however CWordList happens to number its results. Once the file operations return a scoped result type, these comparisons stop compiling, because QCOMPARE will not compare a scoped enum with an int. Every caller has to name the outcome it expects. Here that is always FileResult::Done.

AddWord and SetWord also appear to become results the compiler warns about when ignored, probably through [[nodiscard]]. In fullDiskKeepsTheOldOutput the loop that fills 300 words calls AddWord and discards the value, so I cast each call to void. I could check each return value instead, but the loop only builds a fixture that is later saved and compared. The cast keeps the test's intent the same without adding 300 assertions. The other tests and the benchmarks need the same treatment. Benchmark locals change from int to FileResult, and the CSV preview benchmark moves to list.ReadBytes returning ReadResult::Read, so it no longer calls CListFileIo::ReadBytes.

Nothing changes in behaviour. The assertions should pin down exactly the same outcomes as before, with Done where 0 was expected. The cancelled CSV open should map to FileResult::Cancelled, but that case lives in another test. I should confirm that QTest can print the enum on failure, or at least compare it. I should also check that every remaining int comparison in the project has been converted, so the build fails nowhere.